Screen readers hear the custom text pane differently from Qt's own plain-text pane. Caret moves and selection changes come out of a single catch-all notification, so the events differ in kind, order and count. On top of that, the main window and the drawing area are exposed as anonymous client-area "fillers". The pane's accessibility events should match Qt's pane, and both widgets should carry meaningful roles, so assistive technology behaves the same either way.

Right now `notifyCaretMoved` takes only the pane and reads the cursor itself. If there is a selection it sends a `QAccessibleTextSelectionEvent`; otherwise it sends a caret event. `TextPane::afterCaretMove` calls it on every move. That means one event per move, picked by the cursor's state at that moment, which is not how Qt's pane reports. Qt's pane reports the caret and the selection separately, skips unchanged positions, sends a selection event when the selection appears or disappears, and during an undo that moves the caret it reports the caret twice. The pane can't reproduce that, because it doesn't know what it last told or how the move happened. So I'm splitting this into `notifyCaretMoved(pane, position)` and `notifySelectionChanged(pane, anchor, position)`. Each one only forwards what it's given. The control decides when to call them, since it holds the last reported state and the move mode. `TextPane` connects the control's report signals to these functions. Mouse presses go through the control's `finishCaretMove` instead of calling `afterCaretMove` directly.

For the roles, `paneInterface` can also return a plain `QAccessibleWidget` with `Window` for `mira::MainWindow` and `Graphic` for `mira::DrawingArea`. I check `isWidgetType` first so the static cast is valid. A test should record every event about the pane or its viewport and compare that log with Qt's pane under the same keystrokes. It needs to pin down select-all, shift-selection, collapsing a selection, and undo or redo.